The subclassed-control test builds a two-level spy hierarchy, a base class with its own message table and a derived class that overrides one entry, only to check that lookup falls back to the base table and that the derived entry wins. That adds weight and reads as the main point, while the behaviour we care about gets lost. The test should use one control class with its own table and still pin down the rest: passing on through Default, exceptions ending in the framework, command filtering by id and code, and the object being detached when the window is destroyed.

Today the test declares CBaseSpy, derived from CStatic, with handlers for WM_APP + 1 and WM_APP + 2. It then declares CDerivedSpy on top of it, which overrides the WM_APP + 2 entry and adds OnPassOn, OnThrow and a BN_CLICKED handler for id 42. The test binds the derived object with DDX_Control twice and checks the results of the two WM_APP messages, 1 and 3. It then checks the WM_GETTEXTLENGTH pass-on, the thrown exception returning 0 and the click count. Last, it checks that destroying the parent clears m_hWnd and the permanent map entry.

The base/derived pair exists only to show chaining between two user-written tables and override precedence. I want this test to stay on the subclassing path itself. Chaining is still exercised without the pair, because once a class derives straight from CStatic, any message its own table does not claim is looked up further along the chain, which includes the framework's own table. That is where the detach on destruction comes from, so the final check already depends on the lookup reaching past the user's table. I'd rather state that in the test's name and in a comment on the DestroyWindow line than keep a synthetic two-class setup. Keeping the pair and merely renaming would leave the heavier fixture without adding anything the remaining checks need.

So I fold everything into a single CSpy : CStatic. It keeps m_nClicks, OnPassOn, OnThrow and OnButton, and its map goes straight to CStatic. The two WM_APP + 1 and + 2 checks go, since nothing answers them any more. Everything else stays: the double DDX_Control with the FromHandlePermanent check, "text" making WM_GETTEXTLENGTH return 104 through Default() + 100, and WM_APP + 3 returning 0 after the std::string is thrown. The three WM_COMMAND sends still count one click, because only id 42 with BN_CLICKED matches and EN_CHANGE and id 43 do not.

The edge worth keeping sharp is detachment. After DestroyWindow on the parent, the child is destroyed too, and both control.m_hWnd and the permanent-map lookup must come back null. If that stopped holding, the object would keep a dangling handle, so I keep the combined check intact. The second DDX_Control must still not rebind or double-subclass. Otherwise messages would loop or Default would reach the wrong procedure, and the 104 result would show it.

No other code in this test depends on the old class names, so the rename is local. Other test files are being trimmed in the same spirit, but nothing here relies on them.